Command-line users get no word on how the typed site texts are read. A value like 12,5 depends on the locale's decimal mark, and an empty or partly read text is taken silently. The lanes option's help should say how its text is read and that such cases earn a note on standard error.

Today the help for --lanes says only "Number of lanes, as typed". That hides two things users now meet. First, each text is read the way the window reads its box, so the locale's decimal mark applies. Second, an empty text, or one not read whole, is no longer silently zero. The driver tests now expect notes such as "the box is empty and was read as 0" for every empty box. In batch, a cell that holds a digit after the number read leaves the row not computed. I'll spell this out in the --lanes description, once, with the 12,5 example where the locale writes a decimal comma. I'll also state that such texts earn a note on standard error.

I'm not repeating the text on --width, --offset and --speed. "Each text" is meant to cover them. I still need to check that the CLI really routes those notes to standard error. Help output isn't behavior, so a test of the notes themselves matters more. If any golden help text exists, it probably needs updating.